The path query's priority queue of node pairs is private to the query code. Its window order, with NaN, signed zeros and ties broken by node indices, is checked only indirectly through the Python references. The mesh index check runs over every index on each call that takes a mesh, and it does so with one running maximum that serialises the loop. I want the queue usable and testable on its own, the index check made cheaper, and both pinned by the interpreter-free unit tests, so that a wrong ordering or a wrong bounds answer fails there directly.

Today the path query defines its own NodePair struct: two precomputed total-order keys, the window, and two node indices. It orders pairs with comes_first and keeps them in a heap through std::push_heap and std::pop_heap under LowerPriority. None of this can be reached from the native unit test file, which covers only thread counts, range slicing, fan-outs, key orders and prepared-block generations. indices_below folds a running maximum over all indices and compares it with the limit at the end. Every step waits on the one before, and the loop runs over the whole mesh on every call.

For the queue, I am moving the pair type and a queue with push, pop, top, replace_top, size and empty into a header of its own, so the path query and the test share it. The path query then calls push instead of its private helpers. I want the reference order in the test to be later_window_first from the window-order header, the order its other users state, rather than any comparison on precomputed keys. That way the test proves the cheaper representation agrees with the stated order and does not just re-derive it. The reference is a vector sorted after every step with the first pair kept last. It is slow but obviously right. Tops are compared with memcmp, so a NaN with the wrong sign or a zero with the wrong sign shows up even where comparison alone would call the pairs equal.

The edge cases come from the value table: NaN and negative NaN, -0 and +0, 1, 0.5, infinity and -1. In odd rounds hi is drawn from only the first three values, so hi ties are common and the lo key and the node indices decide. Node pairs must never repeat, because two equal pairs would make the reference's order ambiguous. I derive moving and obstacle from a counter that advances by one or two. The obstacle is spread as a multiple of 1000000007, which stays within int32 for the three residues. For the first 2000 steps, pushes and replacements each take two draws in five and pops one, then replacements stop and pushes outweigh pops two to one, and a final drain checks every remaining top. The queue must grow past 200 entries so the heap gets deep. A last check builds a pair with moving node 2147483646 and a negative-zero lo, to confirm the accessors return the indices and the window keeps its sign bit. The queue probably stores the indices in a packed form, so the extremes matter.

For indices_below I am replacing the running maximum with sixteen independent flags. There is no data-dependent branch, so the compiler can vectorise it, and a scalar tail handles the rest. The answer no longer comes from a maximum, so I add early exits: a limit above UINT32_MAX accepts everything, a limit at or below zero rejects any non-empty input, and an empty input is always accepted.

The test uses the old formula as its reference: count zero, or the largest index below the limit. It covers counts 0, 1, 15, 16, 17, 33 and 100, which are empty, tail only, exactly one block, a block plus one, and several blocks with tails. It puts the one offending value at every position, or none, with values 1, 999, 1000, UINT32_MAX - 1 and UINT32_MAX. The limits are -1, 0, 1, 2, 1000, each side of UINT32_MAX, and 2^40. The vector gets one spare element so its data pointer is valid even at count zero.

Elsewhere, the contact ordering in the path query loses its use of later_window_first once that header is no longer included there. It has to compare the total-order keys of exit and enter, then the moving and then the obstacle triangle, before falling back to the bytes. That needs a look to confirm it matches the old order exactly. The file's header comment should name the two new tests, and main should run them.